The test helper that simulates a held key always sends its events with no modifiers. A real keypad Enter arrives with the keypad modifier, so tests that hold keypad Enter do not exercise what the operator's keyboard actually delivers. The held keypad Enter should carry the keypad modifier, so the held-key handling is tested against realistic events.

Hold builds every press, repeat and release through its send lambda, and each event is created with Qt::NoModifier whatever the key. Space gets " " as its text and every other key gets "\r", so Enter and Return differ only in the key code. The filter that presses the focused button masks out Qt::KeypadModifier and rejects any other modifier, so keypad Enter is meant to arrive with that bit set. Without it, tests never check that masking, or any other path that looks at modifiers, under a hold.

I compute the modifiers once from the key: Qt::KeypadModifier for Qt::Key_Enter and none for anything else. The send lambda captures them so the press, the repeats and the release all carry the same modifiers, as a real keyboard sends them. Hold keeps its signature, so callers need no change. Mapping on Key_Enter alone is enough for the keys the helper serves, and the comment above Hold gets a line saying that keypad Enter comes with the keypad's modifier. A test that holds keypad Enter on a focused button should still click it exactly once.